When a window is wanted and a display seems available, but the window cannot actually be opened, the program falls through to running without one and says nothing about it. The user should be told once why no window opened and that the run continues without a window.

In ApplicationHost::run, when a window is wanted and nothing is reported missing, I call SdlWindowHost::open. If it returns null, the code quietly drops to the unattended path and the HeadlessDriver. The host only logs the reason at info level. A failed SDL_Init, a display that cannot be reached, or a failed window or renderer creation all look to the user like a run that ignored their request. When the missing check already fails, the error stream gets a message and the run returns 1. Here, though, I want the run to go on without a window, as it would with no display, and still say why.

To do that, open has to hand back its reason. I give it an optional out-string, problem, and fill it on every failure path. SDL_Init failing counts, and so does SDL falling back to a driver other than x11 or wayland when the user set no SDL_VIDEODRIVER. Window or renderer creation failing counts too. The caller then writes one line to the errors stream: the invocation name, "cannot open a window:", the problem, and "; running without a window". After that it continues to the headless run.

The default of nullptr keeps other callers working. A test can open a host against a real Xvfb and fail with the problem text. The message should appear exactly once per run, even though open caches its video check in a static.